Exporting the watch list to CSV is slower and uses more memory than it needs to, especially with many rows. Each row's fields are quoted one at a time as strings, joined into lines, collected into a list, joined again, and only at the end converted to UTF-8 with the byte order mark added. Another export path in the project already builds its CSV directly as UTF-8 bytes. The watch export should do the same and share that field-quoting logic. Plain-text export and the exact bytes of the CSV output must not change.

Right now `watchExportBytes` builds a `QStringList` of lines. For CSV it quotes every field through `csvField`, which copies the `QString`, doubles any quotes and wraps it in quotes. It joins the fields with commas, joins the lines with newlines, converts the whole text to UTF-8 and prepends `kUtf8ByteOrderMark`. That makes several intermediate strings per row plus one large conversion at the end. The table export elsewhere already appends quoted UTF-8 bytes straight into a `QByteArray` through a local `appendCsvField`. So the better approach is to move that helper into the shared export utilities, replacing `csvField` and its header declaration, and to use it here too.

The new CSV branch starts `out` with the byte order mark. A lambda writes each field's UTF-8 with commas between fields, and a newline goes before each data row, never after the last one. This keeps the old join semantics: the header stands alone when there are no rows, and there is no trailing newline. Doubling quotes byte by byte gives the same result as doing it on characters, because '"' cannot occur inside a multi-byte UTF-8 sequence. The Txt branch behaves as before. It only gets its own local list now that the shared `lines` is gone. The old helper in the table exporter has to be removed so there is no duplicate definition, and the header needs the `QByteArray` and `QByteArrayView` includes. Any other callers of `csvField` still need checking.

Tests should pin the exact bytes. That means the BOM prefix, the header row with the Chinese labels, embedded quotes doubled, commas and newlines inside fields kept within quotes, no trailing newline, and the output for an empty row list. The Txt output should be checked as well.